Writing a value into an INI file fails silently today. If the file is there but cannot be read, or the rewritten text cannot be put in place, the caller gets no sign of it and goes on as if the setting was saved. A failed write should be reported to the caller with the reason and the path, so that callers such as the remittance work list can react and tell the user, instead of losing the change without a word.

WriteIniValue takes the writer's turn on the file, reads the whole file, rewrites the text and replaces the file in place. It returns void. When ReadWholeFile reports kFailed it simply returns, and the bool from PutTextInPlace is thrown away. Neither case tells the caller anything, so a caller that builds on the write, such as AddToWorkList or StartWorkList, cannot know that nothing was saved. Those two are probably going to return env::Status as well and pass on what fails here.

I'll make WriteIniValue return a Status. platform/fs already notes the last file failure in words, including the path. So I clear that note with ClearFileError before the read and, on failure, return LastFileStatus when it holds something. A missing directory should then come back as kNotFound. When nothing was noted, I fall back to a kFileError whose text is the translated "NO ES POT ESCRIURE" plus the path. I put this in a small helper, so both failure points say the same thing. Clearing first matters: a stale note from some earlier call must not be blamed on this write. Success returns OkStatus. The rule that a file which cannot be read is never replaced stays as it is.

The tests should check that every normal write returns ok. For a missing folder they should expect kNotFound with "x.ini" in the text. For a target that is a directory they should expect a failure whose text names "d.ini", with the directory's contents untouched and no temp files left behind. Every caller of WriteIniValue needs a look, because the result can now be checked.